Path conversion and UTF-8/wide text conversion live among the genswf file utilities as unqualified free functions. Any code that only needs to turn a wide path into a native one, such as this deck-building test helper, has to reach into genswf for it. The helpers belong with the other base file and encoding code, so they can be shared without that dependency. Every caller, including this one, should keep behaving the same: backslashes become forward slashes and the text goes out as UTF-8.

This file calls the unqualified NativePath in Validate, before handing the path to xmlSchemaValidateFile, and in Compile, before handing it to tarnquill::CompileFile. Its U8 helper wraps an unqualified Utf8FromWide. Both functions come in through genswf's utilities. NativePath is defined in the utils source, where it UTF-8-encodes the wide string and replaces each '\\' with '/'. I'm moving that body unchanged into base::files in a new Paths source. There it calls encodings::Utf8FromWide, and the Paths header is included as base/files/Paths.h. The encoding helpers are reached through base/encodings/TextEncoding.h under base::encodings. I'm also adding an AbsolutePath there. Once the old definition is gone from the utils source, this file won't compile as it stands.

I'm fully qualifying the calls instead of adding using-declarations. That keeps it clear which implementation runs and avoids clashes with any leftover genswf declarations. This file therefore needs the two base headers, and Validate, Compile and U8 switch to the qualified names. Behaviour should not change. The same bytes still reach libxml2 and the compiler, and the BC_KEEP_SLIDES_SWF hook is untouched. Other callers need the same treatment: the utils source itself, and a converter test that also starts using bctest::WriteWholeFile. Others may also call these helpers, so that still needs a look. A test should pin down that NativePath turns backslashes into slashes and encodes non-ASCII text as UTF-8. The existing validation and compile tests then cover the call sites.